When the config has no window size, or gives a zero or negative one, the game window is resized to that size and ends up unusable. Such values should keep the window's opening size. A broken pattern install should also fail at start-up, not mid-game, and the random seed should be settable from the environment.

Right now Main::init reads "height" and "width" from the config's "window" object with intOf and passes them straight to application->window(0).resize. When the key is missing, intOf probably returns 0, so a config without a window section squeezes the window down to almost nothing. The test that checks a window height of 1 suggests that is what a zero request turns into. I'll check each dimension on its own. A positive value is used; anything else falls back to the window's current width() or height(). That way a config that sets only one of them still works. I won't add a default size in Main, because the opening size is the application's to choose, and keeping the window on its display is left to the app kit.

Start-up is also the right place for two more calls. game::Track::checkPatterns() makes a broken pattern file fail at launch instead of mid-game. game::seedRandomFromEnvironment() runs before any game code uses the random generator. Both need their headers included. Tests should check that a missing, zero or negative width or height leaves that dimension unchanged, and that a valid pair still resizes.